When the media library scans a folder that holds only music, it still opens on the video tab. The user sees an empty list even though files were found, and a videos-only folder scanned from the music tab does the same. The library should open on the tab that has files. When both kinds are present, the tab the user picked should stay.

Today onScanFinished hides the progress bar, fills videoList and musicList through populateLists, and then writes the "비디오 N개 | 음악 M개" status. It never touches the tab widget. Whatever tab was current stays current, even when its list is empty and the other one has everything. I want to switch tabs only when the current one is empty and the other is not. If the video tab (index 0) is current, there are no videos and there is audio, go to index 1, and the reverse for the music tab. If both kinds are empty or both have files, the tab stays as it is, so a user's choice is not overridden on a rescan. Always jumping to whichever kind has more files would fight the user, so I won't do that.

A test should scan a music-only tree and expect the 🎵 tab, with its list visible and showing the files. After the tree becomes videos-only and is refreshed, the 🎬 tab should be current. After a song is added back, with the music tab chosen by hand and another refresh, index 1 should still be current.